When we wait for a probe's resistance to settle, the check on `--spread` runs on readings already converted to ohm as doubles, with a small tolerance added to the bound. The register counts in hundredths of an ohm, so a spread that sits exactly on the bound, or one hundredth over it, is decided by floating-point rounding rather than by the values the sensor sent. The settle should pass exactly when the spread of the raw register values is within the requested bound, and the live and failure messages should show those register values as they are.

Today `reading` turns the raw register into ohm with `sensor::resistanceOhm`, and `settledResistance` keeps a deque of doubles. `spreadOf` subtracts the smallest from the largest, and `settledResistance` compares the result with `o.spreadOhm + 1e-9`. Since the register holds ohm × 100, a difference such as 100.10 − 100.00 comes out as a binary approximation of 0.1. The 1e-9 is a patch for that, and it only covers errors in one direction and of a guessed size. It also lets the comparison on a boundary depend on which magnitudes happen to round which way. The live line and the failure message format doubles with `'f', 2`, which hides the problem rather than showing the register values.

The cleanest fix is to stay in the register's units until the end. `reading` returns the raw `std::uint16_t`. The deque holds raw values, and `spreadOf` returns an int count of hundredths. I convert the `--spread` option to hundredths once, before the loop, with `std::lround(o.spreadOhm * 100)`, and compare integers with `<=`. That removes the epsilon entirely. Converting each spread back to ohm and comparing with some rounding would also work, but it keeps the same kind of fragile tolerance in a different place.

The results stay in ohm for the callers. I compute `meanOhm` by summing the raw values as a double, dividing by 100 and then by the count. `spreadOhm` becomes the spread divided by 100.0. For display, the live line and the failure message format the raw values and the spread in hundredths through `sensor::hundredthsText`, so what is printed is exactly what was compared. I need to check that this helper formats an int spread as well as a register value, since the spread is passed as an int. The failure message still prints `o.spreadOhm` as the user gave it. On an empty deque the spread is printed as 0.

There are some edge cases. A `--spread` that is not a whole number of hundredths gets rounded to the nearest hundredth. A value that lands on a half, like 0.005, rounds up, because 0.005 × 100 comes out as exactly 0.5 in binary and `std::lround` rounds halves away from zero. That is acceptable, because the register cannot resolve anything finer anyway. The `reading` function's range check on raw values still returns empty with its exit code as before. Only its successful return changes, so any other caller of `reading` in this file needs a look.

A test should drive the simulated bus so that a sensor's resistance register changes from reading to reading, which is what the new `reads` hook on the bus is for. It should pin three things. First, a window whose raw spread equals the bound exactly settles. Second, one hundredth more does not settle, and after the settle window it fails with nothing written. Third, the reported mean and spread match the raw values divided by 100.